Two benchmark programs each carry their own identical copy of a helper that reads the machine's one-minute load from /proc/loadavg. The benchmarks should read the load one way, from one shared place, so the copies cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines a local `Load()`. It opens /proc/loadavg, reads the first number with fscanf, and returns -1 if the file can't be opened or the read fails. The benchmark calls it before each timed run in `DeliveredStarts` and in the compaction loop in `main`. The load goes into `loads` and then into labels built by `AtLoad`. The contention benchmark has a byte-for-byte copy of the same function in its anonymous namespace. It reads the load before and after the contended run and averages the two.

I'm moving the function into the shared `benchdb` helpers as `benchdb::LoadAverage()`, next to `MsOf`, which is already used here. Then I'm deleting both copies. I'm not passing the reader in as a parameter or using a macro, because a plain free function in the shared namespace is the simplest fit. The -1 sentinel for an unreadable file has to behave exactly as before, because `AtLoad` and the averaging still receive it. I still need to check that the shared header declares the function and already has the includes it needs. A small test should pin down that a missing or unparsable file gives -1 and a normal file gives its first field.